The chain loop tables are selected per ISA level through their own lookup function and per-level accessors. Every other per-level loop table goes through the shared per-level loops structure. Chain loops should be reached the same way, so that there is one dispatch path for all per-level loops instead of a separate one.

Right now the chain loops header declares `chain_loops(IsaLevel)` plus a `level_chains()` accessor in each of `isa_baseline`, `isa_avx2` and `isa_avx512`, and it pulls in the ISA level header only for those declarations. Each level's source wraps its `kChainLoops` table behind `level_chains()`. The flat and tree block programs call `chain_loops(active_isa())`, while they already get the rest of their loops from `active_loops()`. I want `IsaLoops` to carry a `const ChainLoops* chains` member. Each level then exports `kChainLoops` through the level parts header, the same way it exports `kExactFrontLoops`, and the per-level loops table can point at it. This removes a second fallback path that could disagree with the one for the other loops.

Once that is done, the chain header can drop its ISA include and all of these declarations. The ISA loops header will include the chain header instead. Both block programs should read `active_loops().chains`. The tests should switch to `*isa_loops(level).chains`. The tests should still check that every level up to `supported_isa()` has correct chains, and that Avx2 and Avx512 each have their own table rather than sharing the one from the level below. I still need to check the level table definitions, which are probably where `chains` gets filled in.